When a serial link cannot be opened, for example because the COM name maps to a device path that does not exist, the connect notice reports the failure but nothing explains it anywhere an operator would look. The reason should appear on standard error by default, with no debugger and no extra setup. It should name the failing call and the port, for instance "[CSerialPort::Open] Ошибка открытия COM-порта! (COM13:)". A test should lock this in, so that a failed line open reliably leaves a readable trace on stderr.

Dorn_Connect on a "SERIAL" device resolves the COM name through the machine registry, which the tests point at an ini file via TALEKO_MACHINE_REGISTRY. The connect worker then opens the line in the device's turn. If the open fails, the window gets the connect notice with wParam -2, and the cause is lost unless a debugger is attached. What I want is for the serial port's open failure to be written to stderr by default, in the existing bracketed "[CSerialPort::Open] …" form with the port name, and ending in a newline.

The test maps COM13 to a path that is never created inside a per-process temporary folder, so the open fails for certain. I capture at the descriptor level: flush stderr, dup fd 2, dup2 a freshly opened file over it, and restore it afterwards. The worker writes from its own thread, so the capture has to stay in place until the connect notice has arrived, not only until Dorn_Connect returns. I flush again before restoring so that nothing stays buffered. I considered capturing through a hook in the logger instead, but that would bypass the default path that this requirement is about. Swapping fd 2 tests what a user actually sees. The file is opened with O_CLOEXEC so that it does not leak into child processes.

The test should check three things: Dorn_Setup and Dorn_Connect both return 0, the notice arrives with wParam -2, and the captured text contains the exact message including "(COM13:)" and the trailing newline. If the text is missing, the assertion output should print what was captured. Cleanup matters because other tests share the process. The test destroys the device, removes the folder, and restores or unsets TALEKO_MACHINE_REGISTRY to whatever it was before. The logging side may need some work, probably in the log module, so that serial failures go to stderr unless configured otherwise.